The Qt front-end sources are not laid out the same way throughout. Namespace-closing comments and wrapped long calls follow different spacing and line-length habits from file to file, which makes diffs noisy and reviews slower. The whole codebase, including this helper file, should follow one consistent formatting style.

In this file the anonymous-namespace and quarrow closers have a single space before the comment. In MakeGroup, the bold stylesheet call is wrapped just before the .arg(...) continuation. Other files wrap connect calls, header labels and test assertions at a narrower width than the rest of the project. The likely cause is a formatter run with inconsistent or default settings, probably a column limit near 100 and no fixed rule for comment spacing. I am re-flowing everything to one style: two spaces before trailing namespace comments, and wrapping only where a line would pass the limit. For MakeGroup that means breaking right after setStyleSheet( so the QStringLiteral(...).arg(...) chain stays on one line.

None of this touches behaviour. The group's object name, caption and the bold selector keyed on the object name all stay as they are. Files such as the files tab, help browser, log viewer and main-window test get the same treatment. I'm doing it as a whole-project pass rather than per-file hand edits so nothing is missed. The existing tests should still pass unchanged, and a formatting check could confirm that no file drifts from the style again.